Today a spare player web view is built a few seconds after every launch, whether or not the user ever opens a player. It then stays in memory for the whole session unless memory runs short. That costs memory and a background web process on every run, for a feature many sessions never use. The spare should be built only when the user shows intent: the tray panel showing, or a toast offering to play. It should be let go again if nobody uses or warms it for a few minutes. Start-up should only do the cheap groundwork a later build needs.

Right now `PipSpareCycle::start()` arms, begins watching memory pressure and calls `arm(PipSpare::launchDelaySeconds)`, so a view is built unconditionally after launch. Another build is armed after each `take()`. `warmUp()` warms an existing spare or arms a build after `replaceDelaySeconds`. After that the spare lives until `drop()` or `dropForPressure`. The cause is plain: the launch build assumes a player will be opened. I want intent to drive building. So `start()` will no longer arm a build. Instead it schedules a lightweight `prepareSpare()` on the host after the launch delay, which probably lets the engine do its check without holding a view. It defaults to a no-op so existing hosts keep compiling. `PipSpareWeb` forwards it to an optional `prepareWebViews` in `PlayerShared`.

For the idle release I add a third work item, `idleWork_`, armed by a small `keepFor()` whenever a spare is built or warmed. When it fires, `dropUnused()` drops the spare if one is still held and logs that it went unused after `idleDropSeconds`. Re-arming the same work item on each warm-up just extends the deadline. That is simpler than tracking last-use timestamps. `take()` must cancel the idle timer, since the spare is now the window's. `drop()` must cancel the prepare and idle work as well as the build, so a pressure drop or destruction leaves nothing scheduled. I'm keeping the replacement build after a take: someone who opened one player may well open another. Toasts need to call `warmUp()` too; that wiring is elsewhere and still needs a look.

Tests should pin down several things. After start, nothing is built and only the prepare is counted. A warm-up with no spare builds 4 s later and shows an idle drop pending. Warming resets the countdown. The unused drop fires with its log line. A take clears the pending idle drop. Pressure drops cancel everything.